The check that warns when a student's comment contains part of another student's name is slow with a large phrase library. Every run lowers and splits the text of every phrase in the library and copies each word into a set. It also copies every word of every comment just to look it up. This happens even though only a handful of words ever matter. The check runs whenever comments are checked for names, so the wait grows with the library and the class. It should be much faster. The warnings must stay exactly the same, in the same order.

Today nameWarnings starts by building libraryWords. It seeds the set with the placeholder words "he", "she", "his", "her", "him", "son" and "daughter", then runs forEachWord over lowerText of every phrase and emplaces each word as a std::string. Only after that does it collect each student's name parts, skipping any part found in libraryWords. It then composes each comment, lowers it, and looks up every word of three or more bytes by building a std::string from it. Most of the cost is the library pass. It touches every word of every phrase even though the only question asked of the set is whether a given name part is in it.

I want to turn the order around. I collect parts first, then erase the placeholder words from them, which gives the same effect as seeding libraryWords. Next I scan the comments and record each hit as a student index plus a pointer to the part's map entry, keeping the current rules: not one of the student's own parts, and each part at most once per comment. After that I read the library, but only for the parts some comment actually holds. A hit whose part turns out to be a library word is dropped when I emit the warnings. The warnings come out in class order and in each comment's word order, the same as before. Deduplicating a library-word part within a comment does no harm, because that part is dropped later in any case.

The library pass I keep is narrow. It remembers the first bytes and the shortest and longest lengths of the wanted words. A phrase word is lowered and looked up only if its lowered first byte and its length fit. The pass also stops once every wanted word has been found. If no comment names anyone, the wanted set is empty and the loop exits at once. For comments I add a cheap shape filter: a 64K-bit set indexed by first byte, last byte and length. It only says "maybe", so a collision just costs a lookup, never a missed name. Lookups go through a transparent hash with std::equal_to<> so that a string_view finds a std::string key without a copy. I prefer these filters to caching the library set across calls. A cache would need invalidation whenever phrases change, and the filters need no state.

forEachWord has to accept a string_view, because I now run it on the raw phrase text and lower only the candidates. It also switches to a 256-entry class table, and it notes while scanning whether a run contains an apostrophe instead of searching for one again afterwards. lowered and isWordByte become constexpr so that both tables are built at compile time, and lowerText uses the lowered table.

Some lifetimes need care. The named pointers and the string_views in the sets point into the keys of parts. That is safe only because parts is not modified after the erase step. Words shorter than three bytes are still rejected, now inside mayBePart. Comments are kept in a vector so that commentStart can still be taken from each one when I build the warnings.

Tests should pin down the old behaviour in the cases where the new path differs. A name part that appears in the library only in capitals or accented capitals must still be suppressed. So must a part that appears only inside an apostrophe word such as "jordan's". A part that is a library word in one comment should be suppressed while another part in the same comment still warns. The tests should also cover the placeholder words, the rule that a student's own parts never warn, one warning per part per comment, and warning order across several students.